The check for a set git identity is spelled out in several places, and the copies have drifted apart. A name or email that is set but blank probably still counts as set. All the callers and test fixtures should use one identity check that rejects blank values.

Right now the ClaudeProbes test answers the shell call with its own copy of the identity script: "git config --global --includes --get user.name >/dev/null && … user.email >/dev/null". The fixture Mac keeps a matching copy in kGitIdentityScript. The setup checklist uses a third form without the redirects. Once the check becomes stricter and rejects blank values, every hard-coded copy will stop matching the command the probes actually run, and the fake runner will not recognise the call. So I am putting the command in GitSetup as identityCheckCommand() and having the probes, the checklist, and the fixtures all build from it, instead of updating each copy by hand.

This test only needs to include services/GitSetup.h and answer GitSetup::identityCheckCommand() with empty output. The test should still show two things. No "git config" script runs before git exists on the Mac. After /opt/homebrew/bin/git is created and the shared command succeeds, gitIdentitySet() returns true.